The menu's input tests hard-code where the start button sits: a pointer inside at 0.5, 0.36 and outside at 0.9, 0.6. One test checks the button's exact coordinates, and another checks that the stage stops at 1 and 100. Some clicks also lean on wherever the pointer happened to be left. If the title screen's layout or the stage range moves, these tests break even though the menu still works. I want the tests to follow the layout and stage range the game itself declares, with the numbers pinned in one place only, and every click to aim at the button on purpose.

Today the menu input tests use four file-level constants, kInsideX, kInsideY, kOutsideX and kOutsideY. They come from a comment saying menus are made with the window's 0.75 aspect, so the button spans x 0.35 to 0.65 and y 0.325 to 0.4. ButtonSitsJustAboveTheMiddleOfTheView repeats the same arithmetic: it expects x of 0.35, a y of (aspect − 0.1) / 2, and a width and height of 0.3 and 0.075. EveryPressOfAnArrowSteps expects the stage to clamp at 100u and 1u. All of this is the game's layout and rules copied into the tests. Meanwhile the companion draw and stage tests are moving to read the start button, logo, corner picture, time bar and markers from the game's headers, and one screen-layout table pins the literal values. This file has to follow so that a layout edit is one edit.

The simplest fix would be to keep the constants and compute them from the layout function. That still bakes in the assumption that the middle of the button is at a fixed place, and it ties the tests to the window's aspect. I would rather aim at the button the menu under test actually holds. So I give the file two small helpers that take a CMenuMode. PointOnButton puts the pointer at the button's centre. PointOffButton keeps the same x and moves down by twice the button's height, which is one button height below its bottom edge. Reading menu.startButton directly means each test aims at whatever rectangle the menu uses, whatever the aspect.

Choosing where "off" lies needs a little care. The button's right and bottom edges count as outside and its left and top edges as inside, so an off point just past an edge would test the edge rule rather than whether the click hit anything. A full button height below the bottom is clearly away from it while staying on the same column, inside the view for any sensible aspect. Edge behaviour is already covered by the colour test's edge cases.

Two tests quietly depended on state rather than saying what they meant. In OnlyTheReleaseCountsForAClick, the pressInside menu never placed the pointer; it inherited the inside position left by the pressOutside half. StartOpensTheChosenStageOnce clicked with only a comment claiming the pointer was on the button. I will point on the button explicitly in both places, so each case stands alone and survives reordering or a change in the fixture's default pointer.

The button-geometry test changes meaning. It can no longer claim the button sits "just above the middle", because that statement now belongs to the layout table. What still matters here is that the menu has its button in place from construction, since a click can arrive before the first frame is drawn. I rename it to ButtonIsInPlaceBeforeTheFirstDraw and compare the four fields against StartButtonRect(viewState.aspect), keeping the startRequested check. The stage-range expectations become kHighestStage and kLowestStage.

The fixture header is now ModeTest.h instead of ModeTestSupport.h, so the include changes. StartButtonRect and MenuRect need to be reachable from this file. They probably come in through the menu header, but the include chain still needs a look. The table-driven MenuInput test keeps its cases and only swaps how it places the pointer. What the tests should pin down is behaviour: a release on the button starts, a release off it doesn't, the press position is irrelevant, and arrows clamp at the declared bounds. Literal coordinates are left to the single layout table.